Wherever the propagator needs both the sine and the cosine of the same angle, it asks for them separately. In the default math build, that means the shared argument reduction runs twice, or the result depends on the compiler noticing the pair and merging the calls. The deep-space periodics in this file do this for the true anomaly, the inclination and the node. Each such pair should take one reduction, without changing the values it produces.

Today the default math layer defines both sin and cos through maths::sin_cos, and it relies on the compiler to call that once when the same angle is used twice. In this file, anomaly_factors and deep_space_periodics call math::sin and math::cos back to back on zf, on incl and, in Lyddane's branch, on node. Relying on the compiler to merge the calls is fragile. Other builds have separate system or recorded functions, which never share a reduction. So I want pairs to be explicit. The math layer gets a sin_cos returning a SineCosine {sin, cos}. Its default form calls the kernel's sin_cos once and unpacks both values, and sin and cos on their own go to dedicated maths::sin and maths::cos. Here I just swap each pair for one sin_cos call and bind sinzf, f3's cosine, sinip/cosip and sinop/cosop from it. I leave the lone math::sin(zm) in zf alone.

The same rewrite belongs in the propagator, the resonance rates and the earth-fixed rotation. I'm not splitting the angles into reduced forms another way. The system and recorder builds still compute each value separately, so only the default path saves anything. A test should check that sin_cos matches sin and cos bit for bit in every build. It should also check that deep-space propagation output, including the near-zero-inclination Lyddane branch, is unchanged.